Scenario scripts can only load a single gauge. A script cannot bring up a whole panel and then click and snapshot its windows. I want a script line that loads a panel definition file, and I want the script to read that file only from its own folder, the way snapshot and other output files are already held to the output directory. A shared script should not reach outside where it sits. If the file name is absolute or has a ".." part, the parse should fail with a clear message, and the message should be worded for a file the script reads, not one it writes.

Today ScenarioWords::OutputFile does its own path checks inline. It fails if the name starts with '/' or '\\' or has a drive colon in its second character. It then walks the parts split on '/' or '\\' and fails on any part that is exactly "..". After that it checks the suffix. A panel file that the script reads needs the same two checks but a different message: "a script reads files in its own folder" instead of "files are written under the output directory". It also needs no suffix rule.

I'll move the two checks into a helper in an anonymous namespace, Escapes. It returns the reason as a phrase ("is absolute" or "has a \"..\" part"), or an empty string when the name stays put. Each caller wraps that reason in its own sentence. This keeps OutputFile's messages word for word the same as they are now. Returning a bool and building the messages twice would duplicate the wording, and a single combined error would lose the read/write distinction. Both callers check for an empty name before calling Escapes, because it reads name[0]. The new InputFile reports an empty name as "a <what> file name is needed".

Outside this file, ScenarioWords needs the InputFile declaration. The panel verb's parser calls InputFile(0, "panel", ...) and RunPanel joins the name to scriptDir. Tests should pin down a few things. "/x", "C:x" and "a/../b" as panel names must each fail with the read-folder wording. "..foo" and "a..b" must pass, since only a part that is exactly ".." counts. The existing snapshot error texts must not change.